Indirect addressing in the SX core emulation needs to be pinned down for the special registers. When FSR points at STATUS, FSR or PCL, accessing IND should behave exactly like naming that register directly, not like plain RAM. Otherwise programs that walk the low file registers through FSR will misbehave silently.

The existing SxCoreTest cases cover FSR bank selection, such as first-family banking by FSR bits five to seven, but I see no case that sends IND at the special registers themselves. The register write path probably resolves IND to an address and then stores it. If that store skips the side effects a direct write to STATUS, FSR or PCL has, the bug hides behind ordinary RAM tests. I need to check the core's indirect path, fix it if it bypasses the special handling, and lock the behaviour in with a test.

The test chains the effects. Writing 0x41 to STATUS through IND must set the page bits, compared under a 0xE7 mask so the two status bits not written (probably TO/PD) are ignored. Writing 0x36 to FSR through IND must update FSR. Writing 0x40 to PCL through IND must jump, landing at 0x440 because 0x41 puts page 2 in STATUS. At 0x440, reading IND with FSR still 2 must give W 0x41, the low byte of the advanced PC. Four steps per group keep each check after its own store.